When kaldo-sim finds its chips file damaged or missing, it stops before its window opens and only reports the error, and the user has to delete or move the file by hand. Instead, it should explain the problem and let the user choose to start with fresh chips, keeping the damaged file beside the new one under its own name, or to quit.

Today main's machine factory builds a SimulatedMachine directly. When the drawer file cannot be taken as it is, the constructor raises, the program ends, and the remedy text tells the user to delete or move the file. I want main to go through a new opener, OpenSimulatedMachine, that takes a message seam. It asks the user in a Yes/No message, renames the damaged file to a ".damaged" name that is not taken yet, and builds a fresh machine. It returns null when the user says No, and main then hands back an empty MachineParts so the program ends.

I pass a QtMessageSeam from main so the dialog can be faked in tests. That means Seams.h has to be included here. Errors that fresh chips would not mend must still propagate: InOutError, a link not followed, a stop, and "in use by another program". A test should pin down the message text, the "-2" suffix when ".damaged" already exists, that the kept file is untouched, and that No leaves the original in place.